Today the download window always fetches the captcha page and submits the code against the configured site. A file ID taken from a link or page on another site is then looked up in the wrong place. The window should use the site the file came from, and the configured site only for a bare file ID.

AppState is the shared, lock-guarded record. It carries a file from the main window to the download window: the matcher, the file ID and the two links. Nothing in it says which site the ID belongs to. So the captcha code builds the file-page address from site_base(), whatever link or page the ID was taken from. I'll add one more text field, in the same read-copy/write-replace style as the others under the same lock. It holds "scheme://host[:port]". It stays empty for a bare ID, meaning "use the configured site". I'm not adding a separate flag, because an empty string already says that. I also update the header comment, which still says "three texts".

The setter and getter bodies go in the source file. The captcha loader then resolves the page address through the stored site. Whatever parses a link or page probably needs to set this field, and that still needs a look. Tests should check two things: a bare ID still hits the configured site, and a stored site sends the captcha request there.